When a clause added during problem construction makes the clause set unsatisfiable, the process exits immediately. That is right for the benchmark front end. It is wrong for the term-graph paths, which need to keep running and report UNSAT themselves after the problem is built.

Right now VerificationModelCNF::cc() builds the clause from CurrentClause and hands it to solver.addClause. If that returns false, it calls reportUnsatisfiable() without condition, and that ends the run. getDataSET in the module factory does the same thing: printf of "Result: UNSAT" and exit(20). Minisat's addClause returning false means the clause set is already contradictory, so the benchmark front end is fine with this early stop. The term-graph paths are not. They lose control and can't produce their own result.

I'll add a single global, exitOnUnsatWhileBuilding, declared extern in the module factory header. It defaults to true, so current behaviour doesn't change. I'm not threading a parameter through every builder, because getDataSET already reaches the module factory header and cc() only needs to include it. Callers that clear the flag have to check Solver::okay() once the build is done. I still need to confirm that addClause on a solver that is already not ok is harmless, and that CurrentClause is still cleared either way. A test should check that with the flag cleared, a contradictory unit pair leaves the process running and okay() returns false, and that with the default it still exits with status 20.